In "mag slechts twee machines dat doen", the translator reads "slechts" as an adjective, not as the adverb "only", because a noun-coded reading follows it. When the next word is a demonstrative or "het" used as a pronoun, nothing is described, so the adverb reading should stay.

SettleAdjectiveAdverbOrArticle looks at a word w that has several readings covering classes "a" and "d". If the next word has class code 'n' and its readings match the first, it drops the adverb ("d") readings and keeps the adjective. If the next word is a verb, it drops the adjective readings instead. The words "dat", "dit", "het", "die" and "deze" probably carry an 'n' reading as pronouns, so "slechts" before "dat" loses its adverb reading. A pronoun cannot take an adjective in front of it, so that outcome is wrong.

I'll check the form of the next word with FormAt(next) and skip the adjective branch when it is one of those five pronouns. It then falls through to the verb check, which will not match, so both readings survive for later rules. An article reading of those words would not reach this branch, since it needs code 'n', so the fix is limited to the pronoun case. A test should translate the example with "only" kept, and should check that an adjective before an ordinary noun still loses its adverb reading.